Polish text in the compound splitter misses cases. "nie" joined to a participle, such as nieobsługiwany, is not split, because the dictionary does not treat the joined word and the bare participle as sharing a stem. The split reading, nie obsługiwany, is the older spelling and should be produced. Words that only end like a verb form, such as niezgorszy, must stay joined. Separately, "pół" written onto a noun, as in półobrotu, should become pół obrotu when the dictionary's stem for the whole word is "pół" followed by the noun's stem. The existing negation cases must keep working unchanged.

Today splitCompound trims the piece to its core and lowercases it. If the language has a negationPrefix, the lowercase word starts with it and is longer, and both the prefix and the rest are in the keyspace, it splits only when morphology->shareStem(lower, rest) holds. For nieobsługiwany that check fails, probably because the dictionary gives the negated participle a stem of its own. So it returns no split and stays joined, even though the test word list has both "nie" and "obsługiwany".

I will keep the shareStem path and add a second way to accept the split: a participle test. The rest must end in one of the language's participleEndings, and one of morphology->stems(rest) must end in the language's infinitiveEnding. For Polish those are the ny/ty/ący forms and "ć". A check on the final "y" by itself would let niezgorszy through, since zgorszy ends in "y". The participle endings all start with n, t or ą, though, so zgorszy should fail that check before any stems are looked up. Even a word that did end that way would still need a stem that is a verb infinitive. The language pointer is safe to use inside the lambda, because the prefix is non-empty only when language is set. The lambda runs only after `morphology &&`, so a null morphology never reaches it.

For pół, I do not want a general rule that a known word plus a known word gets split. That would cut words the code later protects as words of their own. Instead there is a per-language joinedWords list. A candidate must start with such a word, and both parts must be in the keyspace. The remainder must decode to at least three characters. It splits only if some stem of the remainder, with the joined word put in front, appears among the stems of the whole word, so półobrotu qualifies through półobrót. I factor the prefix test into startsWithWord and the piece reassembly into cutAfter, so both paths keep the punctuation around the core.

The Language table needs new fields for the joined words, the infinitive ending and the participle endings, and Polish fills them in. The test should cover several things. nieobsługiwany must split. niezgorszy must stay joined and be reported unknown. półobrotu must split. Czech nevyléčitelná must still be left alone in Polish, with the compound count going to three.